When a program using this library makes a locale with a decimal comma and thousands grouping its global one, decoded TEDS scaled values and their reciprocals should still come out as plain "%g"-style text with a dot, such as "0.0501187" or "1e-05". Downstream consumers need a stable format.

In decodeScaledValue the friendly value and, when the definition has InverseUnits and the value is non-zero, its reciprocal are turned into text with juce::String (double). I want both texts to have six significant digits in general notation, exactly as "%g" writes them. They must also not change if a host makes a comma-and-grouping locale global, which would otherwise give "0,05" or a grouped "100.000". A call like juce::String (value, 6) sets decimal places, not significant digits, so it is not what I need. A printf-style "%g" follows the C locale. An std::ostringstream uses six significant digits in general notation by default, and imbuing it with std::locale::classic() fixes the dot and turns grouping off no matter what is global. I will put that in a small helper in the anonymous namespace and use it for both texts.

The new includes are <locale> and <sstream>. Zero should still print as "0", and small values should switch to exponent form. The test should install a comma locale with '.' grouping for a scope and restore the old one afterwards. Under that locale it should check that a zero-raw sensitivity gives "1e-05" with inverse "100000", and that a relative-resolution field starting at 0.05011872 gives "0.0501187".